When I tick a watched value to plot it, its legend entry reads like "block 2 address 110". That tells me nothing about what is being read, and the name goes wrong as soon as blocks are reordered. I want each plotted series named by what it reads: the slave, the table and the address, for example "S1 HR 110". That way the legend stays meaningful and correct when blocks move.

Right now, WatchPlot::Sync builds a name for each newly wanted series from the block's position. It scans Model().Blocks() for the entry whose id matches p.block and uses the 1-based index as the number. The position is only a snapshot, but the name is fixed when the series is created: it goes into data_.AddSeries and setName. So if blocks are moved later, the legend points to the wrong row. If no block matches, the number is 0. The block id is stable, but showing it would be just as opaque. The block's config already holds what a user recognises, so I'll build "S<slave> <table> <address>" from b.config.slave, from a short table name indexed by b.config.function, and from p.address.

The table names cover functions 01 to 04 only: coil, DI, HR, IR. The function code isn't guaranteed to be in that range, so I clamp function - 1 into 0..3 rather than index out of bounds. If no block matches, the name comes out empty. The values tooltip in the watch pane should give the format as an example so people can match legend entries to rows. A test should tick a value and check that the series name is the slave/table/address form, and that the name does not change after blocks are reordered. The existing window test probably needs its block-count expectation updated if the test sets up an extra block.